The catalog loader carries its own low-level file reading. It opens the path without blocking, rejects folders and non-regular files, caps the size, reads in a loop and maps error numbers to Japanese messages. Other parts of the program need the same kind of careful read: character files now need one too, and the data-file lookup has its own existence check. Each copy can drift from the others in behaviour and wording. Catalog loading should work exactly as it does now, while all of these places share one file-reading path and one set of reason texts.

Right now ReadCatalogBytes does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a named pipe with no writer cannot hang the open. When the open fails with ENOENT on a symlink, the reason says the link target is missing. It fstats the descriptor, refuses folders (EISDIR) and anything that is not S_ISREG, naming the type through FileTypeText. It refuses st_size above kMaxCatalogBytes. Then it reads into a buffer of at least 64 KiB, doubling it up to the limit plus one byte for files like those under /proc whose size is not known in advance. It retries on EINTR, fails with the EIO text on other read errors, rechecks the limit and shrinks the buffer when too much room is left. FileCloser, FileTypeText and TooLargeText exist only to serve this function, and catalogtext::SystemErrorText holds the errno-to-text table.

The character-file code now needs the same thing: a bounded, never-blocking read of a regular file, here with kMaxCharacterFileBytes. Its header already promises such a function whose error text is the reason. DataFiles.cpp has its own lstat-based NameExists. I don't want a second copy of this read loop, so the open/fstat/read logic moves into an os layer (os/Files.h). ReadCatalogBytes becomes a thin adapter: it calls os::ReadRegularFile(path, kMaxCatalogBytes). On failure it clears bytes and copies read.error().text into reason. On success it moves the string in. I keep the bool-and-out-parameter signature so that callers of ReadCatalogBytes need no change. Rewriting it to return Result as well would be tidier, but it would spread the change further than this step needs.

Once the read lives in os, SystemErrorText is no longer used here. I remove it from catalogtext along with the local helpers, and the POSIX includes go from this file. The messages themselves ("ファイルがありません", the special-file wording, the 64 MiB text) have to come out of the os layer word for word, or users will see the catalog errors change. I still need to check that the os version keeps the symlink case, the type names and the too-large text. The too-large text names 64 MiB specifically, so a shared function with a size parameter probably has to build that text from the limit, or catalog files and character files would get wrong wording.

Edge cases to carry over are a FIFO without a writer, which must fail fast rather than block, and a file that grows past the limit while it is being read. An unannounced size under /proc must still be read up to the limit. Directories, dangling symlinks and EINTR during read need the same handling as now. Whether the os layer keeps the shrink_to_fit heuristic matters, because the catalog keeps this buffer, and I should check it.

Besides this file, DataFiles.cpp switches to os::NameExists. The file-save wrapper now forwards to os::ReplaceFile, and the character-file reader moves to Result<TReadReport>. These belong together because they all sit on the same os file layer.

Tests should pin down the outcomes for each case. A missing file, a dangling symlink, a folder, a FIFO and a file just over kMaxCatalogBytes each give false with the expected reason text, and bytes is empty afterwards. A normal catalog file comes back byte-for-byte, and a file of exactly the limit is accepted.